Building the Exec= line of a desktop entry currently lives in the start-at-login code, although it is a general desktop-entry concern. Other desktop-entry files, such as an application launcher, probably need the same quoting. It should be reusable independently of start-at-login. The login test must keep verifying that the autostart entry's Exec line is correct.

The login test signs in, opens the autostart entry written by start-at-login, and checks that it contains "\nExec=" followed by StartAtLogin::ExecValue(QCoreApplication::applicationFilePath()) and then a newline. Today the quoting of the executable path for the Exec key belongs to StartAtLogin. That ties a generic desktop-entry rule to one feature, so any other code that writes a .desktop file would have to call into start-at-login or copy the logic.

I'm moving ExecValue into its own platform DesktopEntry unit and having StartAtLogin call it. I'm not keeping a forwarding wrapper, so there is a single source. The test then includes platform/DesktopEntry.h and builds its expected line with DesktopEntry::ExecValue. It still pins down an exact, newline-delimited Exec line for the real application path, so the autostart file must still use the shared quoting. The build files need the new source added, and any other callers of StartAtLogin::ExecValue probably still need updating.